If a named pipe (FIFO) sits where a disc image is expected, for example a file called "pipe.cue", then asking the player to read or play it hangs. The CD code opens the pipe for reading and waits for some other program to write to it. A direct call to read the disc never returns. Playing a track from it from the window leaves the device's thread stuck, so nothing plays afterwards and closing the window waits too. A pipe or any other special file that is not a drive or a regular image should be refused at once with a clear error. The player should then carry on normally.

Today both `ReadCdDisc` and `TCdPlayer::open` screen the source with the same test. It must be non-empty, `QFileInfo::exists` must be true, and it must not be a directory. A FIFO passes all three. After that, `cueDataFile` builds a `QFile` on the sheet and calls `open(QIODevice::ReadOnly)`. A plain open of a FIFO for reading blocks until a writer appears. Libcdio, which probably opens the source itself later, would block the same way. So the hang comes from letting non-regular, non-device paths through, and again from opening the sheet in blocking mode.

I want a single check that both callers share, rather than duplicating the condition twice as now. `CdSourceProblem(source)` returns an empty string when the source is usable and a message otherwise. It runs `::stat` on the encoded path. An empty path, a failed stat, or a directory keeps the existing `sourceMissing` message, so the current behaviour for those cases does not change. Regular files, block devices and character devices are accepted, because drives are devices and images are files. Anything else, such as a FIFO or a socket, gets "Cannot open the CD "%1": it is neither a drive nor a disc image". `ReadCdDisc` assigns that to `error`. `TCdPlayer::open` passes it to `fail(problem, true)`, so the window shows it through the error dialog as it does for other failures.

The stat check alone leaves a gap. The path could be swapped for a FIFO between the stat and the open, and `cueDataFile` may also be reached with a sheet path that was never screened. So I also make reading the sheet non-blocking. The new `readSheet` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns immediately even for a pipe with no writer. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Only then does it hand the fd to a `QFile` with `AutoCloseHandle` and read at most 1 << 20 bytes, the same cap as before. When the file is refused, or `QFile::open` fails, the fd is closed by hand and `readSheet` returns `std::nullopt`. `cueDataFile` then returns empty without setting an error, just as it did when `QFile::open` failed. Checking the open descriptor, not the path, avoids the race. The non-blocking flag has no effect on reads from a regular file, so normal sheets read as before.

Edge cases to keep in mind: a symlink to a FIFO is caught, because `stat` follows the link. A character device that is not a drive is still let through, and libcdio reports on it as it does today. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h` and `<optional>`.

The test should create a FIFO named like a cue sheet. It should call `ReadCdDisc` on a separate thread with a timeout, and expect a prompt false with the exact new message. Then it should play a track under that path through the window and expect the same text in the error dialog, with `CdOpen` false. After that a real image must still play, which proves the device thread is free, and the window must close cleanly. If a check fails, the test should start writers on the pipe so that a stuck reader is released and the test ends instead of hanging.